SWES's "limit_flux" correction bounds every cell's outflows with the largest flux of the mesh, or of the cell, so that it can skip summing the depth variation of cells that cannot run dry. On meshes with scattered thin films, the depths lie far below what that largest flux could take. The bound then stops at many cells, and each of them pays for a full variation sum, so the first pass gets slow. The wanted outcome is a first pass that stays fast in that case and gives limited fluxes identical to the bit to what the correction gives today.

Today `boundOutflows` fills `cell_reach` from the balance factors. The first pass of `limitFluxes` then compares each cell's depth against what the largest flux, of the mesh or of the cell, could take out through its edges. Cells that pass are skipped, and the others get a full `sumDepthVariation`. This works when few cells stop there. With scattered films, though, many wet cells have depths far below the reach, so the coarse bound rejects most of them and the pass pays the full variation cost repeatedly.

I want a second, tighter bound. First I sum each cell's actual outflow magnitudes edge by edge, formed exactly as the variation forms them (fact times -dt times F). Then I compare the cell against that sum. This is sound only when the mesh's lists name each edge of a cell once, with the cell on one side, and every `cell_reach` is finite. `boundOutflows` will therefore also set `exact_reach`, which stays NaN when those conditions fail, so every comparison against it fails and the mode is off. A finer per-cell bound could come from the existing reach, but it would still stop at the same thin films. Summing the real fluxes is what settles those cells.

Doing this costs one pass over all edges and needs a cell-sized buffer. I don't want the step to allocate, so `limitFluxes` takes an optional `room` pointer, plus the grid's `rows` so the mirrored row runs from `findEdgeRuns`/`markUniformRuns` can be summed row-wise. mvSwes lends `work.cell_sum`, since the Courant sums are formed again next step. I also need `<limits>` for the NaN default. Edge-by-edge summing is not always cheaper, so `by_edges` counts how many upcoming first passes use it. It gets set when a first pass finds the mesh bound stopping at more than one cell in `by_edges_share`, runs for `by_edges_passes`, and then the mesh bound is tried again. NaN terms and infinite internal fluxes have to go into the sums as NaN on both sides, so that such cells are never skipped.

A test should pin down that limiting with a forced `by_edges` and a NaN-filled room gives exactly the same fluxes, limited counts and passes as the plain and bounded paths. It should do this on both irregular triangles and a row-ordered square grid, with and without parts.